Calling StopFreezeWatch from a thread other than the one that started the watch does not reliably clean up. The watched thread's message handler window should still close and the watch message should reset to zero, so shutdown code can stop the watch from any thread.

StartFreezeWatch attaches a message handler whose window belongs to the calling thread. StopFreezeWatch then calls DetachMsgHandler with only the handler and message, so the detach probably assumes the current thread owns that window. That holds when stop runs on the watched thread. When it runs elsewhere, DestroyWindow cannot destroy another thread's window. I will record the watched thread id in WatchState at start, pass it to DetachMsgHandler, and clear it at stop. The detach side can then post WM_CLOSE to a window owned by another thread instead of destroying it directly. That side still needs checking.

Because the window can now change while other threads post to it, PostNoOp should read the handler window and message under the shared SRW lock and post from local copies. The new test runs StopFreezeWatch on a separate thread and checks that FreezeWatchMessage returns 0. It then pumps messages on the watched thread until IsWindow reports the window gone, within a bounded wait.